The pack tool reads a game's version.ini by its own rules, not the installer's. It misses UTF-16 files, and it misreads a file that repeats the [Version] section. Its version checks and its --version/--base defaults can therefore disagree with what the installer will actually find. The pack tool should read version.ini exactly as the installer does.

This header holds two kinds of code. FindGameVersion and SetGameVersion work on version.ini's text. The disk part reads the file whole and writes it in place. Meanwhile the pack side has its own ReadGameVersionFile, which returns a key list, and the package checker and s_IniVersions take keys from that list, the checker matching them with EqualsNoCaseAscii. Those are two parsers, and they differ on BOM-marked UTF-16 and on which line counts when [Version] appears more than once. I move the text functions into install/version_text.h so both the installer and the pack tool call the same code. This header keeps the disk part and includes the new one, so existing installer callers still compile unchanged. I prefer sharing over patching the pack parser, because a second parser would drift from the installer again.

The pack tool does not run where the game does. Text without a BOM should therefore be read in an explicit code page: GBK for the pack tool, CODE_PAGE_SYSTEM for the installer. That means FindGameVersion takes a code page, which I pass as CODE_PAGE_GBK on the pack side. The ansi_text helpers also need to convert any code page, not only GBK. s_IniVersions needs every key in order, so a listing function belongs in version_text.h as well.

ReadWholeFile treats a missing file as read with nothing in it. Whether that holds for a given call still needs checking: s_IniVersions must probe for the file first, and the checker relies on fnFind. Error messages lose their detailed cause and now just say "cannot be read".

A test should build a UTF-16 file with a BOM, where [Version] is followed by another section that holds velmora.exe=9, and a later [Version] section holds 1.4. It should expect the game to be read as having 1.4.